Backups have three gaps. When the source archive can't be backed up, the error gives only the path, so a missing file and a folder look the same. When the backup folder's name has no UTF-8 form, a backup is still copied into it, but its record can never lead back to the copy. And restoring to a recorded path that is relative would write into whatever the current folder happens to be. The source error should name the reason. An untextual backup folder should be refused before anything is copied. A relative recorded path should be refused like any other mismatched record.

Today `create_backup_with` calls `fs::status` on the source and fails with "Source archive does not exist for backup." when there is an error or the source is not a regular file. The detail holds only `platform::to_utf8(source)`. It then creates `manager.backup_dir` and copies into it, without checking whether that folder's path survives the round trip through UTF-8. On restore, `restore_destination` rejects a recorded path only when it holds a replacement character. A relative `original_archive_path` passes that check. It then goes on to the folder-missing check, and in the current folder it may well be accepted.

For the source, I'll factor out a small helper that returns why a path is not a regular file. That is the status error if there is one, ENOENT for not_found, EISDIR for a directory, and a plain fallback for anything else. The reason gets appended to the path with `core::named_reason`. For the backup folder, I'll convert it to UTF-8, convert it back with `platform::from_utf8`, and compare the native forms. If they differ, I'll fail with a new message constant that points the user to Settings. This check has to run before `create_directories`, so nothing at all lands on disk. Comparing the round trip is more direct than hunting for U+FFFD in the text, because what matters is whether the written path would name the same folder again. In `restore_destination`, when `target` is empty, I'll also refuse any destination that is not `is_absolute()`. It should use the same mismatch message, because a record that pointed somewhere else is the same kind of fault.

In the tests, the existing source test should expect detail "path: reason" for missing (ENOENT) and folder (EISDIR). A new test needs a backup folder with an invalid name: byte 0xFF on POSIX, and an unpaired surrogate on Windows. It should check the new message, that the detail ends in U+FFFD, and that the scratch dir still holds only gta3.img. The restore check table gains a "recorded path relative" row expecting the mismatch message with the target untouched. The header comment on `restore_destination` should list the refusals.